When the export source isn't in the vault, the run fails, but the export log records nothing. The message appears only on the error stream, and users who check the log first find it empty. Such failures should be logged like any other error, even when the destination folder doesn't exist yet.

Right now `run()` catches `file_not_found_exception` on its own. It writes `error.what()` to `problems_`, bumps `failures_` and returns, on the view that there is nothing of the entry to log. The exception still carries a filename and a parent ID, and those are worth logging. I'll keep the line on `problems_` and replace the bare increment with `log_error(error)`, the same call the `tuv_error` branch makes. That probably covers the failure count too, and the exception probably already fits `log_error`'s parameter. Both need a check. The log should then show the "Exception:", "Filename:" and "Parent ID:" lines.

There is a catch. This failure happens before the export has made any folder, so `destination_root_` may not exist and opening `log_path_` would fail without a sound. I'll have `write_log` call `make_directories(destination_root_)` before opening when the log isn't open yet. Doing it there covers every early failure, not just this one. The test should leave the root uncreated and run a missing file under "\docs" and a missing top-level name. It should then expect only "log.txt" in the root, both entries (parent ID of "\docs", then parent 1), and both messages still on the error stream.